Users have no way to choose where new recordings are saved. The properties dialog should let them pick a recordings folder that the next recording then uses. The folder has to be created if it is missing, and it must be kept between sessions. Folders that cannot hold recordings for good must be refused with a message: a relative path, one that cannot be created, and ones under the temporary folder or in memory.

Today CMainFrame builds ApplicationCommands from only the frame, store_ and the acquisition commands. So the properties command, which opens CMyPropertySheet, has nothing through which it can read or write a recordings folder setting. It also cannot affect where the runner puts the next recording's file. I plan to add a recordings page to the sheet and route the chosen folder through a small recordings_folder helper in document/. The frame includes that helper, and ApplicationCommands also receives QSettings and the runner. I pass the existing settings object and *runner_ because the setting must persist, and because the runner is probably what has to see the new folder. Another route would be for the runner to read the settings on its own, but that spreads the lookup around.

When the user presses OK, the folder is validated. A bad choice keeps the sheet open, shows one prompt, and writes no "Recordings/Folder" key. The in-memory case must not leave a folder behind. The test covers four refused paths. It then sets a fresh path outside the temporary folder. It checks that the key is stored and that a recording started with ID_REC_START writes its file under that folder.